The drawing code follows no single layout. Function bodies open their braces on the signature line, long parameter lists and calls are wrapped at a fairly narrow width, even when a wider line would read better, and small local structs are squeezed onto one line. This style does not match what we want the project to use. Please bring this file, and its sibling drawing sources, to one consistent layout: function-opening braces on their own line and a wider line length. Nothing about what gets drawn should change. Reviews and future edits should only have to deal with real changes, not formatting noise.

Every function definition in the file puts its opening brace at the end of the signature: `fill_outlined`, `rounded_rectangle`, `ellipse`, `draw_cloud`, `sparkle`, `select_font`, `text_width`, `draw_text`, `draw_text_centred` and `Scatter::next`. Signatures and calls that go past the present width are wrapped. `draw_cloud` splits its parameter list after `Rgb fill`. The `rounded_rectangle` call for the cloud's flat base pushes its last argument, `h * 0.15`, onto a line by itself. The local `Puff` struct is written as a one-liner. Nothing here is wrong as code. It just is not the layout we want.

The cause is the formatter's settings. They use attached braces for functions and a narrower column limit. I want function-opening braces on their own line, a wider column limit so that signatures such as `place`'s and calls such as the base `rounded_rectangle` fit on fewer lines, and record-style structs laid out one member per block. Short one-line functions should stay on one line. `set_colour` here, and a destructor like `~Picture()` elsewhere, read fine that way and should not grow braces on separate lines. So the rule applies to multi-line function bodies only.

I could fix the drawing files by hand. But the layout would drift back on the next edit. So I am changing the formatter settings and then reformatting the code. The same run also touches other source files: the `Word` struct's trailing comments get realigned, `Pose` member comments get aligned to a shared column, constructors such as `Picture`'s move their body braces down, and a long colour array initialiser in `title_letters` joins onto one line. Doing all of this in one pass keeps the churn in a single place instead of spreading it across later feature work.

A few spots need a closer look. `draw_cloud` now wraps at a different point, after `Rgb shade` rather than after `Rgb fill`, and that is the formatter's own choice at the new width. `Puff` goes from a one-liner to a small block. That costs two lines, but it matches how the other structs look. In the other files, a `switch` in `draw_eye` has its case bodies re-indented, which is worth checking by eye so that I'm sure only whitespace moved. Comments that sat in an aligned column get realigned. That is cosmetic, but it shows up in blame. I also need to make sure nothing is joined in a way that changes meaning. Preprocessor lines and string literals should come through untouched.

Other places may need a look as well. Any remaining source files should be run through the same formatter so the project ends up consistent, not half converted. If continuous integration or a hook checks formatting, it has to use the same formatter version, or it will flag these files straight away. Open branches will conflict with this reformat, so it is best to land it on its own.

Since the change is layout only, the test is that behaviour stays exactly the same. The project should build without new warnings. The generated pictures — the words, the title screen, the tutorial picture and the creature frames — should come out byte-identical to before. A formatting check over the tree should report no differences, so the settings and the code agree.